The window-fit check only tries the Russian interface. Now that the trainer can show an English interface, whose labels may be longer, we need a way to run the same check in English. That way cramped or clipped windows in English are caught too.

The fit test starts every window at the scale factor the test command sets and with the desktop font one size larger. It can save a PNG of each window checked when KORVAN_FIT_SHOTS names a folder. Its initTestCase only installs font substitutes and records QApplication::font(), so every window is laid out with the Russian texts the sources carry. The application now picks its catalogues at startup through InstallTranslations. English texts load from our own catalogue, so a window that fits in Russian may still overflow in English.

I'd rather not duplicate the test. I'll read an environment variable, KORVAN_FIT_LANGUAGE, in the same style as KORVAN_FIT_SHOTS, and call InstallTranslations(TUiLanguage::English) when it equals "en". Any other value, or no value, leaves things as they are. The call has to come after the application object exists, which initTestCase guarantees. I'll put it before the font capture. The header comment should document the variable, and the fit test needs to include the translations header.